The shell has a TAR sniffing check that is private to the TAR console command's source file. It accepts a name ending in ".tar", or a file whose first block is a valid header. Other parts of the shell, probably the listing of compressed files, need the same answer: is this file, or a decompressed copy of it, a TAR? Today they would have to copy the check. The same test should be callable from elsewhere, so that all callers decide the same way with one definition.

`LooksLikeTar` sits in the anonymous namespace of the TAR command file, so only that file can call it. It returns true at once when `HasTarExtension` matches. Otherwise it opens the file and reads one `tar::kBlockSize` block, and a short read means false. It then computes unsigned and signed header sums and compares the octal checksum field with either sum plus 256. An all-zero block (unsigned sum zero) is rejected. I need this verdict outside the file, most likely where a gzip file is listed, to decide between listing it as a compressed TAR and showing the plain size table for a compressed file that holds no archive.

I could copy the function into the caller, but the sniffing rules would then drift apart. I could also move it into a new tar utility module, but that is more churn than this needs. The smallest sound step is to take the function out of the anonymous namespace, keep it in `shell`, and declare it in the shell header next to `kNotTarCommand` with its comment reworded. `HasTarExtension` stays file-private, because only this function uses it. The body does not change, so the current callers behave exactly as before.

Giving the function external linkage means any other file in `shell` that has its own `LooksLikeTar` would clash, so that still needs a look. Tests should check that a gzip of plain text gets the size table and leaves no temporary files, and that a compressed TAR is still listed as a TAR.